The transfer dialogue's tests check, field by field, which widgets of the transfer screen end up enabled after a load: phone number, load button, close, stop, input, main-menu buttons. That ties the load logic to one screen's layout. It should report only what a load is doing, meaning whether it is running and whether stopping is allowed. The screen can then decide what to grey out, and the tests should check those facts instead.

The dialogue emits controlsChanged with a TransferControls struct, and the test rig merges every set field into its own copy. The asserts then compare the whole struct: userPhoneNumberValue, loadConf, close, stopCommads, inputValue and mainMenuButtons. In the case where a failure keeps the load from beginning, loadConf even depends on whether the field was emptied. Every rule about which widget greys out while a transfer runs is therefore fixed inside the dialogue and restated in its tests. That coupling is what I want to break.

The dialogue will instead emit runningChanged(bool) and stopAllowedChanged(bool). The rig counts runs (loads begun), keeps the last running value, and records stopAllowed along with its timestamps in stopButton, the way it recorded stopCommads before. The finished-load assert becomes a comparison of one run, not running and stop not allowed. The refused case expects zero runs and both flags false. That seems right, because a refused load probably never reports running, but I will check that. The mid-transfer check after stop() now reads stopAllowed in place of controls.stopCommads.

Other code has to follow. The rig's dialogue now also takes a LogFile. Refusal text moves to loadmessages. The screen tests build a ModemLoad and ask it isRunning rather than the dialogue. Probably InputFromModemScreen then derives the enabled state of its widgets from these signals itself, and its own tests should cover that.